In --modern mode, a query that compares a field against a value matches on the raw text. So `1091`, `1091.000` and `1.091E+03` count as different numbers, and `T` and `y` count as different logicals. A user filtering records then misses rows that hold the same value in another spelling. Queries should compare by value, and a text the field's type cannot hold should be detected.

Today the header only offers modern_cell, which checks one stored field text against its dbf_field and writes it out in the form the output takes, along with modern_text_is_blank. Nothing turns a text into one canonical form per value that a query can compare. I am declaring a function that takes just the type letter and the stored text, since a query value has no column of its own. For N and F it sets decimals to 1, so any number passes whatever column would hold it, and there is no range check. It then rebuilds the number as significant digits plus a power of ten, so leading and trailing zeros and exponent spelling all collapse to one key, and zero with either sign becomes "0e0". D and L reuse modern_cell's normalized output.

There are three outcomes. An empty string means no value (NULL). nullopt means the text cannot be read for that type, and a caller needs this to report a bad query. Otherwise the result is the key. That is why the header gains the optional include. Tests should pin `1091` and `1091.000` and `1.091E+03` to one key, `-0` and `0` to the same key, `T` and `y` alike, blanks to empty, and a non-number in an N field to nullopt.